Tally texts now travel as raw UTF-8 bytes from the driver to the panel instead of being converted to wxString at every hop. The test helper that waits for a given state tally still compares against the old text field, so it has to be brought in line with the byte form.

TallyWatch is a HubPeer in the tests. It waits until a tally on kStateSlot carries the text it was told to expect. `Expect` stores that text as a wxString in `expected_`, and the message handler compares it against `tally.text`. HubMessage::Tally no longer has a `text` member. It now holds `utf8`, a std::string of strict UTF-8 bytes, so the old comparison no longer compiles. I could decode every incoming tally back to a wxString, but that would reintroduce the per-tally conversion the new representation exists to avoid.

So I keep the expectation in the wire's form. `Expect` converts once with `utf8_str()` and stores it in a std::string `expected_`. The handler then compares bytes directly. Non-ASCII states still match, because both sides are UTF-8. The check that skips late tallies from the previous command is unchanged, since it still compares the full text.